Several screens each carry their own private copy of two small rules: whether a key press is Enter (Return or the keypad Enter), and whether a focus change was made by the clerk rather than by a message box, pop-up or window switch. The copies have drifted in name, argument type and order of checks, and the order search panel has one of them. Because the rule about which focus moves count as entering or leaving a field needs to be the same on every screen, the order search panel should use one shared definition of both rules. Its behaviour should not change.

In the order search panel, an anonymous namespace holds ByTheClerk, which casts the event to QFocusEvent and rejects ActiveWindowFocusReason and PopupFocusReason, and IsEnter, which accepts Qt::Key_Return or Qt::Key_Enter. eventFilter uses them on Edit7 (FocusOut by the clerk, Enter or an arrow sends Search back to the last search field), on the two grids (Enter), and on the three search edits (FocusIn closes found results and shows a grid, FocusOut calls SearchEditExit). EditKey also checks IsEnter before it reads Edit7 and the edit text.

The problem is duplication, not wrong behaviour. TForm3 has UserFocusMove and IsEnter. The item entry panel, the login panel handlers and the prescriber dialog test the reasons inline or through their own helpers, and the client header has an IsEnter that takes a QKeyEvent. All of them encode the same rule, so any change to what counts as a clerk's focus move would mean editing each copy. I plan to move these into one shared UI header, ui/clerk_input.h, with a FocusMovedByClerk that takes the event, an IsEnterKey that takes a key code, and an IsEnterPress that takes an event for callers that have not yet checked for a key press. I keep IsArrow local because only this panel uses it. I could have moved ByTheClerk into a header as it stands, but a name that works on every screen reads better, and the key-code and event forms cover both ways the callers use it.

Behaviour here has to stay exactly the same. The rule rejects the same two focus reasons, only in a different order, so the result does not change. The Enter test accepts both Return and keypad Enter. In eventFilter, key is 0 for anything that is not a KeyPress, so IsEnterKey(0) is false, just as IsEnter(0) was. On Edit7 the filter still returns true only when the event is a KeyPress. The login handler also accepts a const event, so the shared focus rule should probably take const QEvent*. The other screens listed switch to the shared header in the same step.

A test should pin down that a FocusOut with PopupFocusReason or ActiveWindowFocusReason on a search edit does not call SearchEditExit, while a FocusOut with TabFocusReason or MouseFocusReason does. It should check that FocusIn by the clerk switches the grid and sets GradeTag to 3 for OrderNumber and 1 for ClientName. It should also confirm that both Return and keypad Enter on Edit7 call ReturnToLastSearchField and consume the key.